When a device's record is deleted while its run is on air, the run stops, but nothing reports it as cut short the way other interrupted runs are reported. This applies whether the device is deleted on its own, dropped as unresponsive, or cleared along with all the others. The operator gets no note saying which device, which item and what progress were lost. Deleting a device mid-run should report the run as cut short, with the reason "The device's record was deleted", like any other interruption. Its journal entry should be cleared as well.

Today removeSelected, removeUnresponsive and removeAll take records straight out of m_registry and then fix up the selection with pickAfterRemoval. The sequencer stops and the connection closes later, when the slot loses its binding. Other interruptions already append a RunCutShort to m_cutShorts. A deleted device never does. By the time the slot is rebound, the record with its name is gone, and so probably is any sure way to tell the slot's instance was deleted rather than replaced. So the cut short has to be captured before each removal, while the record still exists.

I'll add one helper, endRunOfRemoved, and call it just before each removal in all three paths. It takes the current record. It returns early in three cases: the machine has no device slot, the slot's m_boundInstance is not this machine's instance (so another record owns the slot), or the slot's sequencer is not running and its controller has no run. Otherwise it builds a RunCutShort from the slot, the device name, m_runHistory for that slot, and the sequencer's current item, progress and title. The title is used only when the item index is below count(); otherwise it is an empty string. The reason is "The device's record was deleted". If the slot still holds a journal line, I reset it to -1 and rewrite the journal. Doing this in the removal paths, not in the later rebinding step, keeps the name at hand without extra state.

In removeUnresponsive only the records that fail responsive get the call. The test should delete a running device through removeSelected and check four things: exactly one cut short is taken, its deviceName matches, its text starts "cut short at line 1 (Only.v.1, " and ends with the reason, and the sequencer stops and the disconnect still arrives.